Today, when JACK refuses to connect an output port to the destination that MIDISend names, the destination is forgotten. Sends to it fail fast for a while, then ask the server again about once a second, and even when a port of that name appears later, nothing connects it by itself. The wanted behaviour: a destination once sent to is kept by name even if refused, gets connected as soon as a matching port appears, and sends until then return midi_refused at once without asking the JACK server again.

Right now Send compares connectedDest with dest. On a mismatch it calls ConnectOutput, unless it is on the process thread or inside a one-second back-off for a refused destination. When JACK refuses, ConnectOutput has already cleared connectedName and set connectedDest to 0. Send then records refusedDest and refusedAtNs, so every send after the back-off goes back to the server. Because connectedName is empty, the follow thread, which keeps named connections alive, has nothing to follow. A refused destination never heals unless sends keep retrying.

I want to separate "the destination chosen" from "JACK actually connected it". connectedDest keeps the chosen destination and connectedName keeps its name either way. A new atomic flag records whether JACK connected it. ConnectOutput stores the flag with release before it publishes connectedDest, and Send loads connectedDest with acquire, so a sender that sees the new destination also sees the flag that goes with it. ConnectOutput now disconnects the old name only when the flag is set. After ConnectOutput, or on a matching destination, Send checks the flag and returns midi_refused if it is clear. That makes the retry constant and the refused fields unnecessary. The fixed interval was arbitrary anyway, and asking the follow thread to act when the port shows up avoids polling entirely.

The follow thread probably needs a look: it should set the flag when it connects connectedName, and clear it when the port goes away. CreatePort must reset the flag. The header comments for MIDISend should describe the new behaviour. A test should check these things: a send to a refused destination returns midi_refused, later sends do not call the server, and once a port with that name registers, sends go through. Switching to another destination should still reconnect once.